Stopping a JPEG decode is not always prompt. If a file has a long run of garbage between markers, for example a valid start-of-image followed by a gigabyte of zeros, libjpeg scans the whole run looking for the next marker. During that scan it calls none of our hooks, so a cancel request is ignored until the scan ends. Cancellation should take effect promptly even on input like this, the same as it does during normal decoding. There should also be a stop benchmark that feeds such a file and measures how fast the stop lands.

Today the source manager hands libjpeg the entire block at once. In guardedProbe, next_input_byte points at the start of the data and bytes_in_buffer is the full size. fillInput is only reached once the data is exhausted, and all it does is set ranShort, warn with JWRN_JPEG_EOF and supply the end-of-image marker. Our other hooks are the progress callback, which only counts scans, and the error path. When the library skips bytes while hunting for a marker, it never leaves its own loop. A stop request has nowhere to be noticed until the whole buffer has been walked.

My fix is to feed the data in pieces of 1 MiB, tracked by a new handedOut counter in JpegState. guardedProbe gives out the first piece. Each later call to fillInput first checks stopRequested and raises onError if a stop is pending, then gives out the next piece. The end-of-image fallback with ranShort applies only once everything has been handed out. I considered polling in onProgress instead, but progress is not called during marker scanning, so that would not help. The extra cost is roughly one refill per megabyte, which is negligible, and no data is copied because each piece points into the original span.

skipInput needs attention. It currently assumes one fillInput call finishes the job and then returns, which was fine when fillInput could only mean EOF. With pieces, a skip can cross several of them. So I turn it into a loop: subtract what is left in the buffer, refill, and bail out only if the refill produced the end-of-image marker, which I detect by comparing next_input_byte to kEndOfImage. A pending stop leaves through onError inside fillInput, so the loop does not spin. Inputs smaller than a piece still go out in one piece, so a short file is handled as before. I should still look at the marker-fill code and anything else that reads bytes_in_buffer, to make sure nothing assumes the first buffer is the whole input.

For testing, the benchmark builds a 1 GiB calloc'd block that starts with 0xFF 0xD8 and then loads it through loadFromMemory with a cancel flag. It should show that a stop lands quickly instead of after the full scan. A correctness test should also confirm that a file spanning several pieces still decodes identically, including a skip that crosses a piece boundary, and that truncated input still sets ranShort.